The Printer Setup command opens Qt's print dialog unchanged. It carries Qt's own printing title, and its confirm button reads "Print". Nothing is printed from there, since the dialog only picks and configures a printer or PDF file. That labelling is misleading. The dialog should be titled "Printer Setup" and confirm with "OK".

Right now TQtDialogService::PrinterSetup builds a QPrintDialog on request.printer, parented to Owner(request.parent), brings it to the front and returns whether exec() was accepted. QPrintDialog is designed for the moment of printing, so its window title and accept button describe printing. In this flow they are wrong, because accepting only stores the printer choice. I could write a separate setup dialog, but that would repeat Qt's printer selection and PDF file handling. It is simpler to keep QPrintDialog and relabel it: I set the window title to "Printer Setup" and rename the Ok button to "OK".

Qt doesn't expose the button box, so I locate it with findChild<QDialogButtonBox*>() and fetch its Ok button. Both lookups are null-checked. On a platform or Qt version where the dialog is built differently, the relabel is skipped and the dialog still opens. That calls for the QDialogButtonBox include. Dialogs usually go through a fake in tests, so this is most likely checked by hand. The other print paths, such as the MPT report, now prepare the printer themselves, possibly as PDF output, and the setup wording should fit that.